The financing tab of the sale-closing screen is still built by hand: every field is created one by one, then placed again, cell by cell, in a grid with its own separate labels. The other closing pages, the proposal page and the settings screen are moving to declared page tables, so this tab is now the odd one out and depends on a button helper that is going away. I want the tab described the same declared way as its neighbours, with the same fields, names, positions, tab order, read-only state and starting values as today.

Today MontaFinanciamento builds its widgets in two passes. It creates CodFinanc and CodPlano as QLineEdits with length limits of 2 and 4, and MostraFinanc as a combo. A local lambda, numero, makes the two-decimal TEditNumerico fields at zero, and it makes the non-editable ones read-only with no focus. EntradaF and NumParc are read-only line edits that start at "0". Only after all of that does it walk a row counter through a QGridLayout, adding a QLabel beside most fields and putting the Mensalidade sum (EntradaF + NumParc x Mensalidade = TotalParc) in a group box spanning six columns. The OK and Cancel buttons come from TFPDVEnc::Botao, which the shared closing file is removing along with CampoValor. So this tab has to change anyway, and it should use the same table form as the other pages.

Tab order follows creation order, so I keep creation order exactly. The Forma de Pagamento group box, with its radio buttons in m_grupoFormaFinanc, is built by hand and sits between the plan code and the amounts. A single table can't hold it. I split the declarations into three tables. kFinanciadora holds the finance company, its combo and the plan. kValoresFinanciamento holds Tac through Retencao. kMensalidade holds the sum line. Between the first two I place rgFormaPgto by hand with p.Em at row 1, spanning five columns as it does now. The group box now has the new campos widget as its parent instead of TabFinanciamento. The cells match the old grid: financing on row 0, plan with Tac and Tac Loja on row 2, the insurance box and its unlabelled value on row 3 with the two totals, Retencao on row 4, and the Mensalidade box on row 5 across six columns. AtribuiDeclarados hands the created widgets back into the existing members in table order. The three sign labels go into a small local array because nothing else needs them.

I could keep the numero lambda and only swap the grid code. But then this tab would stay the only one whose look and whose placement live apart, and I would still need a replacement for Botao. The declared form keeps each control's label, kind and cell on one line.

Some details need care. EntradaF and NumParc are plain declared fields, not numeric ones, so I set their "0" text after creation. VlrSeguro still starts disabled, and I do that after the second table, as before. The combo's empty label and VlrSeguro's empty label must still take the cells the old grid gave them. I need to check how TDeclaraPagina handles an item with no label: whether the control goes into the named column itself or one column to the right. I also need to check that SoLeitura removes focus the way numero did, and that CriaBotao turns off auto-default as Botao did. If it doesn't, Enter in a field would press OK. Plain ValorFinanciamento fields with an empty label have to show nothing, not an empty QLabel taking space.

Outside this function, the header presumably still declares Botao and CampoValor. It needs a look once the shared file drops them. Any code that looks up these controls by object name must still find them now that they sit under the campos child widget.

A test should build the tab and check several things. Every object name should resolve, from CodFinanc to btCancelFinanc. CodFinanc should allow 2 characters and CodPlano 4. Tac, TacLoja, TotalFinanc, Mensalidade, TotalParc, EntradaF and NumParc should be read-only and unfocusable. The numeric fields should start at zero, and EntradaF and NumParc should read "0". VlrSeguro should start disabled. The focus chain should run in the old order. Each widget should sit at its old grid row and column, and the two buttons should not be auto-default.